Reading a column of the current row through a result set always returns a fresh copy of the value. Fetch-heavy paths such as SQLGetData pay for this on every cell. Result sets that already hold converted row values should hand them out without copying, and others should keep working.

Today `ResultSet::Value` returns a `CellValue` by value. `RowsResult` builds a new one from its stored text cell on each call, `SqlRows` reads it from the sqlite statement, and the scan rows copy out of their `values_` vector. For rows that already hold converted values, every read is a needless copy. I am changing the contract to return `const CellValue&`, valid until the next move or the next call. Holders like the batched scan rows can then return a reference into their row. Producers that compute the value, `RowsResult` and `SqlRows`, store it in a `mutable CellValue value_` member and return that. Text values made from a `string_view` probably still point into the cell's bytes, as before.

The new edge case is that a second `Value` call overwrites the first result. Callers that hold two values at once, for example to compare them, would break. So the comment must state this, and every call site still needs a check that it copies when it keeps a value. The header's declarations and all overrides change together. Tests should pin down that a value read before the next call is unchanged, and that NULL, text and number cells still come out right.